Small general-purpose helpers keep getting written privately inside the modules that need them. Examples are little-endian 32-bit reads and writes in the schedule entry code, Shift-JIS-aware text copying in settings, and date-picker handling. They should live in one shared place so every module uses the same behaviour and duplicates stop spreading.

This file has its own PutI32 and GetI32 in an anonymous namespace. They write an int32_t as four bytes, lowest byte first, and rebuild it by OR-ing the shifted bytes. The same kind of helper probably exists or is needed elsewhere. Other private utilities are moving out of their modules in the same effort: CopyText with its lead-byte check is leaving the settings code, and the raw DTM_* SendMessage calls are leaving the schedule dialog. So I'm deleting the local pair and including base/little_endian.h. I'm not making these file-local copies inline, because that would keep the duplication.

The existing callers later in this file still use these helpers by name. I need to check that the shared header offers equivalent functions under matching names, or else update those calls. The behaviour to keep is exact: unsigned conversion before shifting, and byte order independent of the host. A test should round-trip negative values, INT32_MIN, INT32_MAX and zero through the shared helpers. It should also check the byte layout directly, for example that the value 0x01020304 is stored as 04 03 02 01.